When Info/ENG/Start.ini is missing at startup, the error box names the file, but the missing-match-file report should also leave a readable trace on standard error naming that path. Then a console log or headless run can still show which file is absent, like the other language-file reports.

Today LoadWordList builds its own path, reads the bytes and, on failure, calls ReportError with kStringWordListMissing and the path. The start file goes through a separate hand-written LanguagePath and ReadFileBytes sequence, so its missing-file report probably does not go through the same route. I plan to describe each language file once: its base folder, file name, missing-string id and fallback text. One helper then reads the file and reports a miss through ReportError. Start.ini, GameString.ini, ChatMessage.ini and Abuse.fns all share it. That is better than copying the ReportError call into each loader. The word list still needs its own bad-magic and bad-check messages, so those paths come from the same description. A missing Option.ini also gets its own status, kNoOptionFile, instead of being reported as kNoMatch. The callers of that status still need a look.

The test removes Start.ini and captures stderr around ReadLaunchConfiguration. It checks that the call fails, that stderr contains the path, that exactly one box appears, and that the box names the file, since the game strings are not loaded yet. Whether ReportError itself writes to stderr is something I still need to confirm.